List files (GoodNES naming lists and databases) can only be loaded from a path on disk. Callers that already hold the text in a stream, such as an in-memory buffer or a test fixture, cannot load it. They should be able to load from an open stream, with the same results as loading from a file.

LineReader owns an std::ifstream that it opens from a path, and Next reads from that member directly. LoadListFile falls back to reading a naming list by calling LoadGoodNesList on the path again. That only works because a path can be reopened from its start. To read from a caller's stream, I keep the owned file as m_file and have Next read through an istream pointer. The pointer defaults to the file, or points at the caller's stream, which the reader then treats as already open. Copying must be deleted, because a copied pointer would point at another object's m_file. I prefer this to templating LineReader or storing a variant, since the pointer keeps Next as one code path.

For streams, the database-or-list split needs the stream rewound. I record tellg before reading, then clear the eof and fail bits and seekg back. This means the stream must be seekable, which probably needs noting. Tests should cover loading a database and a GoodNES list from an istringstream that does not start at position zero. They should also cover a final line with no LF and CRLF stripping.